Changing the capture window or the raw layout while a stream is live leaves the link inconsistent. A window set during streaming is accepted and stored, but the buffers are kept, so the stored window no longer matches the layout. Worse, once StopStream marks a stream stopped, its thread may still be inside a frame transfer, and a new window or layout could replace the buffers under it. Both calls should be refused as busy, with window, mode and layout unchanged, until the stream thread has really finished. After that they should work as before.

Today a second StartStream during streaming returns kLinkBusy, but SetCaptureWindow returns kLinkOk. It stores the window and keeps the existing buffers, so Window() and Layout() can disagree. The only guard against a live stream is the stopped word, and StreamBlock says both sides set it. StopStream sets it at once, while RunStream may still be writing a frame into the ring. So stopped can read 1 while the ring is still in use, and it cannot tell whether the buffers may be replaced.

I want a flag with exactly one meaning: the thread may still touch the ring. I am adding a running word to StreamBlock. StartStream sets it before it creates the thread, and RunStream clears it as the very last thing it does, after setting stopped and signalling the event. If no thread starts, the failure path in StartStream clears it again. Otherwise a start that never ran would leave every later call refused. StartStream also refuses while running is 1, so a fast restart cannot race an old thread that is still leaving. SetCaptureWindow and SetRawLayout must refuse, probably on the same running check plus stopped, and return kLinkBusy without storing anything. A partial store is exactly the disagreement I am trying to remove. I will check their bodies, and any other path that reallocates ring_, for the same guard.

I chose to refuse rather than store the window and apply it at the next start. Deferring would still leave Window() reporting a shape the live buffers do not have.

The existing streaming test changes to expect kLinkBusy for a window with mode 1. Window().width must stay 1280, WindowMode() stay 0 and Layout().lines stay 960. A new held test holds the port at kFrameTransfer and calls StopStream on another thread. It polls until PollStream reports kStreamStopped, then expects both setters to be busy and both widths to stay 640. After the release and join, StopStream must return kLinkOk and a 320-wide window must be accepted. The thread clears running after setting the event, so the join inside StopStream is probably what makes that last step reliable. I will confirm StopStream joins the thread.